This file doesn't follow the project's formatting convention. The switch over the message box result puts each case label and its return on one line, and resetSeams is a one-line function body. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

In realSeams, the ask lambda maps the result of box.exec() to Answer::Yes, Answer::No or Answer::Cancel with one-line case bodies. resetSeams puts its whole body, which assigns realSeams() back into seams(), on the same line as its signature. Both are probably what the formatter rejects: with short case labels and short functions not allowed on a single line, each return goes on its own line under its label and the function body gets its own braces and lines. I'll apply the formatter's output rather than hand-edit to some other style, so the file stays stable under later runs.

This is purely cosmetic. The mapping of QMessageBox::Yes and QMessageBox::No, and the default falling to Cancel, stay exactly the same, and so does the reset behaviour. No new test is needed. The existing tests that rely on resetSeams and the ask seam should pass unchanged, and the format check should come back clean.